The CLI test file still tests fault parsing and the wait-for-device loop, but that device handling is moving out of the command-line tool into a shared station layer that several boards can use at once. The fault syntax now takes an optional device prefix ([DEVICE:]KIND@N), and the device bench carries more duties. The CLI tests should cover only what the CLI itself owns: JSON string escaping and the terminal progress output. Keeping station behaviour here ties it to the CLI target and to headers that are going away.

Today this test file covers four things. It checks JSON string escaping. It checks fault parsing through `ParseFault` in CliFaults. It checks the progress printer. It checks device waiting through a `ScriptedBench` that derives from `DeviceBench` and drives `WaitFor` with scripted absent looks and refused opens. The fault and wait tests need `cli/DeviceSession.h` and `cli/Devices.h`. Commands.cpp stops including `cli/Devices.h` and pulls in `station/Bench.h`, `station/Board.h` and `station/Station.h`. So the device code is moving into the `korvane::station` namespace, and these tests now point at the wrong place.

The move also changes the shapes involved. `ParseFault` now lives in the station session code and returns a `DeviceFault`. That holds an optional `device` and a nested `fault`, so `fault->kind` and `fault->packetIndex` would no longer compile as written here. `DeviceBench` has grown too: the station runner calls `IdentifiesDevices()`, `Holder()` and `LibraryName()` on it. A scripted bench kept in this file would have to fake all of those. It would also bind the CLI test to station internals it has no business knowing.

I could fix the includes, rename to `station::`, and patch `ScriptedBench` in place. I would rather not. The file's stated job is the parts of the CLI's output the end-to-end tests cannot easily reach. Fault parsing and the device wait are not output. They belong next to the station code, where they can also cover what is new: the device prefix, the per-device range check, and the multi-device runner. So I take the CliFaults test and the CliWait test out of this file, along with `ScriptedBench` and the two CLI device headers. I also correct the header comment so it no longer promises fault parsing.

Those cases must not simply vanish, so I carry their intent over to station-level tests. For parsing, every rejected string should still be rejected: empty, "timeout", "@3", "timeout@", "timeout@3x", "timeout@-1", "Timeout@1", "timeout@99999999999" and "flood@1". The new prefix adds cases of its own: a good "N:" prefix, a negative or non-numeric device, and a device past the emulated count, which `CheckDeviceOptions` turns into a usage error. For waiting, the cases to keep are these:
- a device that appears only after several looks;
- selection by place and by instance;
- an unknown selector returning nothing without any open attempt;
- a few refused opens that are then retried until the open works;
- a refusal that lasts, where the wait still gives the device back after its grace period;
- Ctrl+C ending a wait that would otherwise run for ever.

Several things outside this file need a look. The station tests need to be registered in the build. This file's remaining includes should be checked: `emulator/EmulatedUsbLibrary.h` is probably still needed by the progress tests, and `sstream` and `string` clearly are. Nothing left here should reference `DeviceSelector` or `link::AttachedDevice`. The interrupt count in Commands.cpp becomes an atomic, so the progress test that simulates an interrupt deserves a quick check that it still stops after the packet in flight.

After the change, this file pins only JSON escaping and the progress bar. That includes one redrawn bar line per stage on a terminal, a finished stage reading 100, and an interrupt leaving "Erasing Flash..." followed by the failure line, with exactly three packets sent. Those assertions stay unchanged, and the test still passing is what shows that removing the device headers cost the CLI nothing.